When a recording's file name contains a double quote or a line break, the upload request's Content-Disposition header ends early and the rest of the name spills into the multipart body, corrupting the request. The filename field should always stay intact, whatever the name holds.

Right now `Uploader::partRequestBody` pastes `fileName.toUtf8()` straight between the quotes of `filename="..."`. A `"` closes the field early, and a CR or LF breaks the header line, so the server sees a malformed part. I want to run through a copy of the name and replace every `"`, every backslash and every character below 0x20 with `_`, then encode the result as UTF-8 as before. I also catch the backslash because it is the escape character inside a quoted string. Non-ASCII letters should still pass through untouched.

I could backslash-escape the quote or percent-encode the name instead. But receiving servers probably do not all unescape consistently, and escaping cannot make a line break legal in a header. Swapping one character for one underscore is simple and predictable. In the Uploader test, I will check that `a"b\r\n.wav` comes out as `filename="a_b__.wav"`. That covers the quote, both line-break characters, and the untouched extension.